The tool misbehaves on two kinds of bad input. First, when `--uninstall` is given a path that names a directory rather than a file (for example `a.config/`), it should report "Reading startup script a.config/ occur error" and exit with status 1, and it should leave the filesystem alone. Second, when both `--uninstall` and `--check` are given together, it should reject them as an argument error with status 2, as it already does for other malformed option sets.

The table-driven test `EachModeOnEachKindOfFile` checks output, status and resulting file state for each mode. Today it has no case for uninstall on a path that is really a directory. I want the run with `{u, a + "/"}` to fail cleanly when it reads the startup script. It should print the prefixed message "Reading startup script a.config/ occur error" and return 1. The directory must stay as it is (kSame), and nothing should be created (kNone). The message has to echo the path exactly as given, trailing slash included. The reading code probably needs a look, to make sure a directory read surfaces as an error and is not taken for an empty file.

`OptionsAndArgumentErrors` already expects "argument error." with status 2 for no arguments, a lone `--check`, a lone `--uninstall`, and `--install` with a file. Giving two mode flags at once, `--uninstall` with `--check`, is ambiguous and belongs in that same group. It should be rejected during argument parsing, before any file work starts. I'll add it to the existing list of cases rather than write a separate test, and reformat the initializer so the list stays readable.